Item identity is passed around as a loose pair of integers, a number and a kind, in calls like the one that refreshes an item's name. Those two values can be swapped or split apart without any warning. Item-taking functions should take a single item reference, so number and kind always travel together.

Today the test's call to refresh the apple's name passes the item number and its kind as two separate ints, here 4 and KindObject. Elsewhere the engine already has an ItemRef with number and kind members, and some code receives one only to pull the fields apart again, as the message-writing code does when it calls the name refresh. Since both values are plain ints, a swapped argument compiles without complaint. I am moving UpdateItemName, ItemName, MoveItem, HasProperty, RevealItem, PlainItemName and the namer callback onto ItemRef. That is better than adding overloads beside the old signatures, because overloads would keep the ambiguous form alive.

In this test the only edit is to brace the pair into an ItemRef. The other test and helper callers need the same update. The test's expectations about the message text and the apple's name should not change, because this is a refactor and not a behaviour change.